The FillFileMovedAway test leaves its fill files in the aside directory on the loop volume. Open or stray files there can keep the test volume from unmounting after the test. The test should end with those files gone so teardown can release the volume cleanly.

Today the test moves the phase's fill files into an aside directory. It then checks that the phase fails and that free space comes back to within 1 MiB of the starting figure, and it stops there. The moved files stay on the volume. Since they are no longer at the names the run created them under, the run's own cleanup probably doesn't treat them as its files. That leftover state is likely what keeps the volume from unmounting at teardown.

I'll add cleanup at the end of the test. For each name in the aside directory, I rename it back to volume->HostPath(name) and then delete it through platform::VolumeIo().DeleteFile on "W:\\" + name. That way the file is removed by the same I/O layer the engine uses, which should drop whatever hold it has, instead of only unlinking it on the host. The rename is an ASSERT, because deleting a file that isn't at the expected name would be pointless. A final EXPECT that Names(aside) is empty pins down that nothing is left behind. The test needs the platform and volumes headers for this.